The frame pacer is tested only against displays that tell the truth about vsync: either the retrace really holds each present, or vsync was never claimed. Some drivers report vsync and then ignore it, and their presents take real time of their own. Software rendering on X is one case. On such a driver the game must still run at 60 steps a second, not faster and not slower. The same goes for a display with no fixed rate whose presents are slow. These cases need test coverage so pacing cannot quietly drift on them.

Today the test's Case carries a single vsync flag. That flag does two jobs at once. It goes to MakeFramePacer as what the renderer claims, and it also decides whether the simulated present snaps `now` up to the next retrace. Claim and behaviour can therefore never disagree, and presents otherwise cost nothing. That is exactly the gap where a lying driver lives. A pacer that trusts the claim would wait on a retrace that never comes, and the step rate would run away. It would also be thrown off if each present adds a fixed cost the pacer does not account for.

I split the flag into `claimed`, which is passed to MakeFramePacer, and `blocks`, which drives the retrace snap. I also add `presentCost`, which is added to `now` after the wait and before `FramePacerPresented`. The honest vsync cases at 60, 59.94 and 60.05 Hz keep claimed and blocks both true with zero cost. The non-vsync rates keep both false. The new cases are at 60 Hz with vsync claimed but not blocking, at costs of 0, 600, 1300 and 2000 ticks. One more case has no fixed rate and a cost of 2000. Together these sweep a present that is free up to one eating a large share of the frame. I keep the existing 0.5 tolerance around 60, so the bar is the same for every case. The failure message now names whether vsync was claimed, whether it blocked, and the present cost, so a failing case identifies itself.

If the pacer fails these cases, it needs to notice that presents come back sooner than a real retrace would allow and fall back to its own timing. It also has to measure from the moment the present finishes, not from when it started. Whether FramePacerPresented already does this still needs a look. The platform side now asks for vsync only when WindowRefreshRate matches rate_, and passes vsyncAvailable_ through, so the claim reaching the pacer can still be wrong on such drivers.